Tests that save window screenshots each work out their own output location from QB_BINARY_DIR, each a little differently. When that variable is unset, the images end up in the working directory or a scratch folder. Every screenshot should land in one predictable place under the build tree, however the test binary is started.

In the status dialog test, the PNG path comes from reading QB_BINARY_DIR with std::getenv, falling back to "." when it is unset, appending tests/afx, creating the directories and grabbing the window there. The mail screenshot helper repeats this. The main dialog test has no create_directories call and uses its scratch_ folder when the variable is missing. The folder picker and report options tests go through a separate DialogScreenshotPath helper. So running a binary outside ctest scatters images, and the logic is duplicated.

The test support file already has SourcePath, which reads QB_SOURCE_DIR and falls back to the compile-time QB_TEST_SOURCE_DIR. I'll add a matching BuildTreePath that falls back to QB_TEST_BINARY_DIR. The build probably still has to define that macro, so I need to check. It will also create the parent directories, so callers pass just a relative path. Each call site then becomes one line, and the cstdlib and filesystem includes go. The status dialog and mail tests still check that the saved image loads and isn't null.